The show-running helper sets the bridge's gain itself before each script run and resets it afterwards, because scripts have no way to state their gain. Now that script runs start from a known gain on their own and a script can say its gain, the helper should state the gain in the script it writes. That way each run is self-describing and reproducible, and no longer depends on state poked into the bridge around it.

Today runShow writes a temporary show.script made of the show, an audio line and an advance line. Around runScript it calls vbvis_set_gain directly: fixed at fixedDb, or 0 dB in automatic mode with automatic switched on. Afterwards it resets the gain to fixed 0 dB. The comment says this is there because scripts cannot set the gain yet. That is no longer true. The script language has a gain command carrying a GainChoice, and runScript now resets the gain to fixed 0 dB at its start, so a leftover gain cannot leak between runs. The outside poking is now redundant, and it is worse than redundant: the gain lives outside the script, so the script file alone does not reproduce the run.

I'll build a vantorhost::GainChoice from automatic and fixedDb, using 0 dB when automatic so that automatic starts from 0 dB as before. I'll write a "gain" line using gainChoiceText just before the audio line, and drop the vbvis calls and the bridge include in favour of gain_choice.h. One thing I still need to check is whether gainChoiceText produces text that the script parser accepts. A test should run the same show in fixed and in automatic mode, and compare channel values with the old results, including fixedDb values near the bridge's limits.